The font book starts opening on its own thread as soon as the platform object is constructed. That is before the game's window exists, so the fontconfig work competes with decoding the first frame and opening the display. Opening it should wait until the window is up, and the headless platform should do the same as the real one.

Right now FontBookBehind launches its thread from its constructor. HeadlessPlatform::Impl holds one as Fonts, so font loading begins whenever the platform is built, well before OpenDisplay. The game's start-up is also being reordered: the first frame's pictures are decoded directly, and DecodeBehind only starts once the window is open. The reason is that background work slows the window's opening. The font thread has the same effect, so it should also start from OpenDisplay. I am giving FontBookBehind a default constructor and an explicit Start. Start does nothing if the book already exists or a thread is already running. Book() calls Start itself, so text drawn without a window still works.

In this file, OpenDisplay calls impl_->Fonts.Start() after setting Title. The comment on Fonts changes to mention OpenDisplay. SdlPlatform gets the same call at the end of its OpenDisplay. A test should check three things. Calling OpenDisplay twice opens only one book. Calling Book() before OpenDisplay still returns a usable book. Destruction joins the thread cleanly whether or not it was ever started.